The demo should be able to act as a computer that has no Widevine module. Today `prepareWebEngine` always searches the system for Widevine and hands over whatever it finds, so the demo never sees the behaviour that users without the module get.

Right now `prepareWebEngine` always fills `setup.widevinePath` from `findWidevine(systemWidevineSearch())`. It does this before the application object exists, because the web engine reads its switches at startup. So if a module sits on the machine, the player page always gets it. The command line already carries `noWidevine`, so the decision can be made at that early point. I'll give `prepareWebEngine` a `lookForWidevine` parameter and skip the search when it is false. The path then stays empty and nothing is handed over. Filtering the result later would come too late, since the engine's switches are already fixed by then. Defaulting the parameter to true in the header keeps other callers unchanged.

In `main` I pass `!line.noWidevine`. I also tell `ProgramServices` whether a path was found and whether the absence was requested, through `setPlaybackSetup`, so the program can tell "missing" apart from "switched off on purpose". How the rest of `mergedChromiumFlags` handles an empty path still needs a look. A test should pin down two things: with the flag off, the path is empty even when a module is installed, and with the default, the search runs as before.